The debug window's close button does nothing: the window refuses every close, so the user can't get rid of it short of changing settings. It should hide when closed, remember its position and size, and stay hidden at the next start until the Help menu opens it again. The main window also has to end the program reliably. Today the close is only held back for a running search or wait. An open sub-window or other modal dialog, or the still-open debug window, should not stop the main window's close button from ending the program's loop.

Right now TDebugWindow::closeEvent ignores every close. Its destructor writes X, Y, W, H and the show-commands state only when DebugShowDebugWindow is set. The existing test asserts that close() is refused and that the window stays visible. On the main window side, closeEvent only defers when session_->busy(). A sub-window or message box running in a nested exec() inside one of our events is not covered. Closing under it would tear down the window while that event loop still runs.

For the debug window, the program's end destroys it rather than closing it. That means any close event that arrives is the user's own action. So closeEvent can save the geometry (only if the flag is still set), clear DebugShowDebugWindow and accept. I'll pull the profile writes into a saveGeometry helper shared with the destructor. Because the flag is cleared, the destructor won't write again, and the test can check that directly. After closing through windowHandle()->close() (the window system's close, not QWidget::close), it confirms the flag is false and W is 300. It then writes W to 0 and, after destruction, expects it still 0. The old "refused" assertions go away.

For the main window, the main window's own code handles the close; the test only confirms it. The plan is to count modal depth in runConnectDialog, messageBox and runSubWindow, and treat any active modal widget as a reason to wait. When the close has to wait, the main window shuts the session down, marks closePending_, ignores the event, and closes each visible modal top-level widget so its own rules run. A timer then retries the close until nothing blocks it, also ending modals opened in the meantime. New connect dialogs and sub-windows refuse to start once a close is pending. I want the test to check that the non-modal debug window doesn't block this.

The new test sets up a port that doesn't exist with auto-server on, shows main and debug, and opens a sub-window from a timer. A later timer asserts the sub is visible and closes main through its window handle. A guard exits with 7 after 10 s, so a hang fails instead of blocking. The test expects exec to return 0, runSubWindow to have returned, main to be hidden, and the debug window still visible with its flag still true. That last part pins down that it was never closed.